The DirectDraw test helpers build RGB pixel formats in two places with identical field-by-field code: a free helper in one test header and a static method on the DDraw test fixture. These copies can drift apart. A single shared definition is wanted, one that both the fixture and the free format helpers use.

Right now this header defines its own FormatOf. It fills a DDPIXELFORMAT with dwSize, DDPF_RGB (plus DDPF_ALPHAPIXELS when the alpha mask is nonzero), the bit count and the four masks. Argb8888, Xrgb8888Format and Rgb565Format build on it. The DDrawTest fixture has a static Format that repeats the same body line for line. I want one definition. The fixture's header is the natural home, because it is the base test header and this file can probably reach it through its includes. I'll move FormatOf there as a free inline function, turn Format into a one-line forwarder, and drop the local copy here. Keeping the definition in this file instead would mean the fixture header has to include a more specialised header, which is the wrong direction.

The local helpers keep their names and calls. Only the definition moves. I still need to confirm that this header includes the fixture header before the helpers, or it won't compile. Existing format-based tests should cover the behaviour. It is worth one test that the alpha flag is set only when a is nonzero.